Mux server instances load in whatever order readdir happens to return them. That order differs between filesystems and between runs. The service registry already sorts its directory listing so that results are stable, but the mux server registry and the startup-events scan do not. Startup behaviour and logs can therefore change from one start to the next. All three directory scans should visit files in one deterministic byte order.

LoadMuxServers opens MuxInstanceDefinitionDir with opendir and walks readdir, skipping "." and "..". It builds a MuxServerInstance for each remaining entry, so the order of Instances() follows the raw directory order. ServiceManager::LoadServices has its own copy of this loop. It collects the names, drops the dot entries and sorts them so the same file wins on every start. ScanStartupEventsFiles is a third copy. It neither sorts nor skips "." and "..", and for a name declared twice it keeps whichever file the directory listed first. The cause is three hand-rolled scans, only one of which sorts.

I'm moving the listing into one shared helper in src/core/DirectoryNames.h. ListDirectoryNames returns the names without the dot entries, sorted by byte order, and reports whether the directory could be opened. Adding a sort to each copy would also work, but the duplication is what let them drift apart. With one helper, the dirent include and closedir drop out of each caller. Error handling stays as it is: LoadMuxServers still logs and returns false when the directory can't be read. The startup-events scan still returns an empty map, because it ignores the helper's result. Logging now uses fileName.c_str(). The metrics-store test should stop accepting either path and require that a1.json's "/first" wins for "alpha". The FIFO case still has to not block.